Grid thumbnails are made strictly in folder order, on only one or two worker threads. In a large folder, a user who scrolls down waits on blank cells until the run works its way there, and machines with many cores sit mostly idle. The thumbnails currently in view should be made first, then the rest, with no thumbnail made twice. Thumbnailing should also use every core, so big folders fill in quickly.

Right now TThumbRun hands out items through a single atomic counter, next_, so each worker takes the next index in order. Nothing can change that order once the run starts. Restarting the run with a reordered list would throw away finished work and bump the generation, so the window would drop those results. Instead I keep one run and let the window give it a preferred range. One atomic cannot track both a "next in order" cursor and a "what is left of the preferred range" cursor, and it cannot skip items that are already taken. So I put next_, preferNext_/preferLast_ and a taken_ flag per item under a mutex, behind a Take() that returns -1 when nothing is left. Taking an item is rare compared with decoding it, so the lock costs little.

For edge cases, Prefer clamps last to the final item, skips items already taken, and replaces any earlier range. When the range runs out, Take goes back to order from next_, skipping taken items. The window calls Prefer right after starting the run and on every vertical scroll of the icon view. The items in view form one contiguous range because they sit in model order. With the window kept responsive by small events, ThumbWorkerCount can go to one worker per core. A test should pin the exact order with one worker, and no duplicates.